Computing the payment grid's totals walks every row and copies each amount and date cell before reading it. On grids with thousands of rows this is wasteful. The cells should be read where they are stored, giving exactly the same totals and latest date as today.

Today `CalculateGridTotals` reads `amountColumn.Value()`, turns that copy into text with `vb::CStr`, and parses it with `parseCurrency`. The date column is also read through a copied `Value()`. The grid side is getting a way to hand a callable the stored cell in place. What this file lacks is a currency reader that takes a `QVariant` directly instead of a `QStringView`. I'll add `readAsCurrency`, keeping `parseCurrency` as the text API rather than widening it.

A `QVariant` that already holds a `QString` is parsed straight from its stored string, probably sparing the `CStr` conversion. Null gives nullopt. Any other value goes through `vb::CStr`, which probably raises a classic error for values that have no text. I wrap that call in `captureError`, which needs `Classic.h`, so such a value reads as nullopt instead of failing the whole total.

The tests should pin down these cases:
- Null gives nullopt.
- A currency text like "$1,234.50" gives its amount.
- Unparseable text gives nullopt.
- A double and a Currency value give their amounts.
- A Boolean gives nullopt.
- A `QSize` gives nullopt.

On the grid side, reading in place must match `Value()`, including check-box columns, which yield a bool.